The tray tip's second-copy date is misleading. It shows the date of the oldest newest version at the place, so a file that has not changed for weeks makes the place look stale even though it holds that file's current state today. The tip should instead give the oldest day on which the place last held each file's current state. When a file falls behind, the record should also keep why its latest behind run made no version (place away, full, too large, and so on), so the user can act on it.

Today FileCopyHealth keeps only path, versionDay, daysBehind and lastBehindDay. PlaceTipText reports the oldest versionDay, which is really "last time this file changed and was copied", not "last time the place was current". The test that expects the tip to read 2026-11-30 after a run where the place is present and every file is in place shows the problem: the tip should say 2026-12-01. I'm adding a heldDay per file. It is the last day the place held the file's current state, and it moves forward on each run where the file is present or copied. I'm also adding a cause field that holds the SecondCopyOutcome of the latest behind run, and it is kPresent when nothing is behind. The enum also gains finer outcomes: too large, refuses, check failed and path too long.

For the record format I'm adding a new "placefile" line kind rather than widening "copy". ReadPlaceLine says older agents pass over lines they do not know, so they will skip the new lines and leave the files unlisted. The new reader still accepts old "copy" lines and uses versionDay as heldDay, since that is the best known day. The cause is written as one word per outcome, and an unknown word rejects the line. An OldestHeldDay helper over a list of paths returns empty when none was ever held. Tests should cover round-tripping placefile lines, reading old copy lines, rejecting bad causes, and the corrected tip date.